Failure reporting sits in the platform layer, even though command code like the pseudo-translation command only needs it to report bad input. Each input failure also takes a separate path that the message already names. Failures should live in a more basic layer and take just a message, with unchanged text.

Today `run_pseudo` throws `input_failure` in two places: when a message's bytes cannot be turned into UTF-8 and when the pseudo text cannot be turned back into the table's coding. Both build the message from `reference.path`, the line number, the message name and `why`, then pass `reference.path` again as a second argument. That argument repeats what the message already starts with, and several other callers of `input_failure` do the same. Once the failure type stops being a platform concern and the factory takes only the message, this file needs its include pointed at the new header and both calls cut down to a single argument. The build code that copies a failure would then read `failure.path()` instead of `failure.subject()`, so the type probably still carries a path of some kind. That part still needs a look.

Because the signature changes, every `input_failure` call site has to change together, across the import and export commands, the message source reader, the builder and the encoder. The user-visible text must stay exactly "path:line: name: why". A test should feed the pseudo command a message that cannot be converted and check that the reported message is the same as before.